The PID loop presence scan only counts a loop as present when its algorithm word is 1 through 5. Loops configured with algorithms 6, 7 or 8 (newer codes) are treated as absent, so they are missed. Every algorithm from 1 to 8 should count as a running loop; 0 means none.

ScanLoops reads the algorithm word at kAlgorithmOffset in each loop's config block and folds each read like any other field. It sets bit i of the mask only when the read is valid and the value falls in 1 to 5. Codes 1 to 4 are obsolete and 5 to 8 are current, so the limit of 5 hides three current algorithms. It is a hard-coded literal, and the header comment repeats it.

I'll define kLastAlgorithm as 8 in the class, next to the other layout constants, with a comment on what the codes mean. The check in ScanLoops will compare against it, and the header comment will say 1 .. 8. The lower bound stays at 1, so 0, negative values and anything above 8 still leave the bit clear, and invalid reads still make complete false. Other places that test algorithm ranges probably need a look for the same literal. A test should set a loop to 8 and see its bit set, set one to 9 and see it clear, and check 0 and 1 as the edges.